A test can shorten the link's wait for calls through KV_LINK_WAIT_MS. The binding's wait for a handheld to connect does not follow it and stays a fixed 30 seconds. Both waits should take the same value, so that a test shortening the link's wait also shortens the connect wait. It may only shorten the wait, never lengthen it or switch it off.

Today this header only declares kLinkWaitMs (30000) and the name kLinkWaitVariable. Each place that wants the shortened value probably reads the variable itself. Meanwhile CRapiBinding hard-codes m_dwConnectWaitMs to 30000, so InitRapi ignores the variable. I want one inline reader here, next to the constant, that both the call deadlines and the binding's m_dwConnectWaitMs initialiser use.

The parsing has to be strict. A missing or empty variable gives kLinkWaitMs. I parse with strtoul and accept the value only if the whole string was consumed and it lies from 1 up to kLinkWaitMs. Anything else falls back to kLinkWaitMs, so zero, garbage or a longer value can never switch off or stretch the wait. That needs <cstdlib>.

The binding reads the value when it is constructed. A test that shortens the wait around one put therefore has to set the variable at the right moment, which is probably why the contacts test shortens the wait at the put's log line. A test should pin down the fallback for out-of-range and non-numeric input.